Streamed multipart uploads get written to disk with no per-body size control. The only refusal today is for a second file part. An application that keeps a disk quota finds out a file didn't fit only after every byte has been written. It needs to refuse such a body as soon as that is known: from the declared length when there is one, otherwise while the bytes arrive, including for chunked bodies. Refused bytes should never be written. The app also needs to know when the body's temporary files are gone, so that any room it held for them can be released.

Today a kStreamedUpload route has two hooks. setUploadCheck decides whether a body is taken at all. setUploadRefusal builds the reply when a body starts a second file part, and without it that body gets 413. Nothing looks at how big the file is, so the application's quota check only runs in the handler, after the file is fully stored. I want a per-body object that the application creates from the request on the I/O thread, once the upload check has passed. It has three jobs. It is told the Content-Length before any byte is read, and can refuse right away; this is skipped for chunked bodies. It is asked before each batch of file bytes is written, and can refuse with none of them written. It builds the refusal reply. A per-body object fits better than one more global callback, because it can hold a reservation and keep state between calls. The Exchange keeps it as a shared_ptr next to the MultipartStream.

The important rule is about lifetime. Because the meter can stand for a quota reservation, the framework must drop it only once the body's files are gone. For a refused or cut-off body, that happens at once. Otherwise it happens at the request's end, once the files the handler did not save are removed. A null factory means nothing is counted. The test should cover four cases. A declared length too large is refused 507 up front. A chunked body is refused partway. A body whose file is just past the room is cut off mid-stream. A fitting file is stored, with the meter asked for exactly its bytes. In every case, no upload file should remain by the time the meter is destroyed.